Computer discovery only finds machines that answer WS-Discovery, so Linux and macOS hosts that announce themselves over mDNS never appear in the Find Computers window or in `talvane --discover`. Add mDNS as a discovery source, selectable as "mdns" and used by default alongside "wsd".

Today AvailableSourceNames returns only "wsd", and CreateSources maps the wanted name "wsd" to a CWsDiscoverySource. Any other name gets pushed onto the unknown list when the caller supplies one. Whatever mDNS discovery code exists, probably a CMdnsSource in its own header beside wsdiscovery.h, cannot be reached by name. I'll include that header, add "mdns" to the available names ahead of "wsd", and add a branch in CreateSources that builds the mDNS source. CCombinedSource already merges the sources' results, so nothing more should be needed to list them together. Whether the default "every source" path is built from AvailableSourceNames still needs a look.

The HINFO parsing behind the new source reads bytes from devices, so the fuzzer should also feed data to ParseHinfo and SystemNameOf, checking their output text against the length caps. A discover-command test should run with no source given and expect the mDNS hosts from the test LAN next to the WSD computer, with the computer count covering all of them.